The cache load and merge code damages directories it does not own or should not yet judge. An external cache's `.property` file can be rewritten when its resource is dismissed, replaced by an own entry, or dropped because its data file is short. A reload, which a merge also runs, can remove the folder of a registered resource still waiting for its first write. A merge moves a source directory that has no readable side file and then deletes it as broken. External records and such source directories must stay untouched, and a waiting resource's write must still land.

In `mergeExternalCache` a source directory with no side file gets a default one carrying the merge tag and is moved into the duty directory. The reload after the merge then finds no known blocks in it and dismisses it, logging "Context loadCacheRes resid:<id> dismiss error res.". So a directory the merge could not read ends up gone, when it should have stayed where it was. I want the merge to check for a readable side file first. If there is none, it leaves the directory whole in the source and logs that it keeps it there ("Context merge cache keeps <src>/<id> in the source: no readable side file."). Moving it and then undoing the move is the other option, but that creates a window where a crash leaves the data half gone.

External entries worry me for a similar reason. An external resource's `.property` file is the other cache's record, not ours. There are three cases. First, `reqDismiss` clears `external` and points `dataPath` into the duty directory. Second, `loadCacheRes` for an id in `ownPending` replaces the external entry with an own one. Third, an external data file shorter than its property claims is not registered at all. Each of these probably triggers a property write today, on dismissal, replacement or destruction, and that write would land in the external folder. The property writer has to skip files that belong to an external cache, and the short-data path must not "repair" the external record.

The reload case comes from the same rule about ownership. `resourceWith` plus `handleMetaResp` registers a resource whose duty folder may exist before any data or side file does. If `loadAllCaches` runs at that moment, probably for a merge, the folder looks like a broken entry and gets removed. The resource's later write then has no folder to go into. The load should skip ids that are already in `registry` and leave both the folder and the registered pointer alone.

Alongside this, property writes now seem to run on the disk thread, which other tests reflect: a write queued at stop still counts in the last property. That affects the existing test that deletes a resource to stand in for an unloaded directory. The resource's final property write is still in flight, so the test has to `settle` the engine before it plants its own directories and corrupt side files. Otherwise the late write races them. For the same reason, the new external-cache test has to reset the engine, and with it the resources' last writes, before it checks the files.

For tests, the first new test sets up three external copies: one to dismiss, one to replace, and one with its data file cut to half of `kSize`. It checks the registry state, then that `external` drops to 0 on dismissal and `dataPath` moves into the duty directory, and that the own entry replaces the external one. After settling and resetting the engine, every external `.property` must be byte-equal to the one read at the start, and every external data file must still exist. The second test registers a waiting resource, creates only its folder, reloads, and checks three things: the folder survives, `registry` still maps the id to the same pointer, and a full write of `kSize` bytes reads back exactly.

The merge test's expectations also flip. The bare directory's data file must still be in the source, nothing for it may appear in the duty directory, it must stay out of the registry, and the new log line must appear instead of the dismiss-error line.